Saving a file fails, or takes a worse route, when its folder lets the user write and search but not list, such as a drop box with mode 0333. The save opens the folder for reading, so it stops on a permission error even though making, naming and renaming files there is allowed. Such a save should replace the file properly: a new file (new inode) carrying the old owner, and no stray temporary or journal files left behind. Where the folder can be read, its entries should still be made durable after the save, as they are today.

Today every folder this code works in is opened with `openFile(..., O_RDONLY | O_DIRECTORY)`. That happens in `Replacement::open` for the target's folder, in `writeJournal` for the folder beside the file, and in `openUserFolder`, which also passes `O_NOFOLLOW`. The descriptor then serves two purposes. It is the anchor for the `*at` calls: `fstatat` on the target, the new file's creation, and probably the rename in `place()`. It is also what gets passed to `::fsync` once the names change. Opening a directory read-only needs read permission on it. In a folder with mode 0333 that open fails with `EACCES`, although every operation the save really needs only requires write and search permission.

The fix is to split those two purposes. For anchoring, I'll open folders with `O_PATH | O_DIRECTORY`. That needs no read permission, and the resulting descriptor still works as the directory argument for `openat`, `fstatat`, `renameat` and similar calls. I'll put this in one small helper and use it in all three places, so they stay the same. `openUserFolder` keeps its `O_NOFOLLOW` through an extra flags argument. `fstat` on an `O_PATH` descriptor is allowed, so the `isPrivateFolder` check still works. With `O_NOFOLLOW` plus `O_DIRECTORY`, a symlink in place of the folder should still be refused, and the ownership check remains behind it in any case.

An `O_PATH` descriptor cannot be fsynced, because that returns `EBADF`. So the durability step needs its own descriptor. I'll write a helper that opens the folder by path with `O_RDONLY | O_DIRECTORY`, fsyncs it, and closes it, doing nothing if the open fails. That makes the folder sync best effort. That is acceptable: the old code already ignored the return value of `::fsync` on the folder. In a folder that can't be read there is simply no way to sync it as this user, and that is no reason to fail a save that has already placed the file. The existing `syncFolderOf` does the same job from a file path. I'll drop it in favour of the folder-path helper and call that with `splitPath(journal).first` in `overwriteInPlace`.

Syncing by path means `Replacement` has to remember the folder's path as well as its descriptor. So it gets a `folderPath_` member, set in `open()` from the already link-resolved `splitPath` result, and `commit()` syncs that path rather than `folder_`. `writeJournal` already keeps `folderPath`, so it only needs to call the helper. The helper has to run before `folder` is closed and before `errno` is restored, in the same order as today. The edge case here is that the path could be swapped for another folder between placing the file and syncing it. The only cost would be a missed or misdirected sync, not a wrong write. I still need to check `place()` and `NewFile::create` to confirm they use only `*at` calls on the folder descriptor and never `fchdir` or `read` on it, since either would break with `O_PATH`.

The header comment on the members should describe the new path field. `name_` stays as the target's name in its folder.

The test needs root so it can act as another user. It makes a folder under a 0755 temporary directory and creates a file in it owned by uid 65534. It then sets the folder to 0333 and calls `FileSave::replaceContents` without privileges. The test should pin down four things: the call reports success, the contents are the new bytes, the inode differs (so the file was replaced, not written in place), and the owner is still 65534. After restoring 0755 on the folder, it should list the folder and find only the target file, with no temporary or journal leftovers.